A catalogue run walks every directory below its start and keeps each found photo in memory until the end. A server that lists without end, through endless or self-referencing directories or huge listings, makes the run go on forever and grow without bound. The walk needs a ceiling on how many directories it lists and how many listing lines it looks at. Both ceilings should be configurable in settings. When a ceiling is reached, the walk should stop cleanly and say where it stopped. It should also be able to pass photos on as they are found, so the run need not hold them all.

Today `CatalogWalk::run` clears its state, lists the start directory and hands the listing to `AddFiles`. That splits the listing text on "\r\n", reports each line through `m_lineShown`, appends photo lines to `m_found` and recurses through `walkDirectory` for directories that should be walked. The only guards are `MaxDepth` and the `m_visited` set, and neither bounds breadth. A server that hands back "a/" and "b/" under every directory passes both guards and gets listed until memory runs out. `m_found` grows with every photo on top of that.

I'll give the walk a limits value with two counts, directories listed and lines looked at. The constructor takes it with a defaulted argument, so existing callers keep compiling. `run` starts the directory count at 1, since the start listing counts, and the entry count at 0. `walkDirectory` checks before it lists and `AddFiles` checks before each line. Stopping has to unwind through arbitrarily deep recursion, and a return flag would need checking after every `walkDirectory` call. So I throw a private `LimitReached` struct from the point of the cut and catch it in `run` around `AddFiles`. The message goes into `m_cut` first. It names the limit and the path at which it stopped: the directory path, or `path + line` for an entry. `cut()` exposes it and stays empty for a complete walk.

The depth check stays ahead of the directory check, so a too-deep directory is still reported in `unlisted()` and costs no listing. For the memory side I add a photo-found callback. When it is set, each entry goes to it in walk order and `m_found` stays empty. Without it, the old behaviour holds. The caller that runs the catalogue has to read both limits from settings, falling back to the defaults when the stored text is not a positive number. It also has to pass them to the walk and consume photos through the callback. Its report lists will probably need to be spooled rather than held, and that needs a separate look.

A test should use a lister that answers every path with "x.jpg", "a/" and "b/". With a directory limit of 10, it should check that exactly 10 listings are asked, 20 lines are looked at, and the cut message names "a/a/a/a/a/a/a/a/a/a/". With an entry limit of 7, it should check 4 listings, 7 lines, and a cut at "a/a/a/a/". In both cases the photos should go only to the callback, starting with "/x.jpg", with `found()` and `unlisted()` empty.